Decoding a chat line currently copies each field into a fresh std::string: user, message, flags and user type, and those copies are passed on to the event handlers. Interpreting a line should allocate nothing. Fields should be views into the line being decoded, and handlers should copy only what they keep.

Today the base interpreter's ParseUser, ParseMess, ParseFlags and ParseUserType take a const std::string& and return a std::string. In the base they only call abstractCall, which throws std::logic_error. The TBnetChat overrides build their results with substr and copyRange, so each call allocates. The event typedefs take const std::string& too, which means every raise hands out copies. To fix the allocation, these virtuals have to take and return std::string_view. The same goes for Interpret, dispatch, lineCode, copyRange and the event signatures. I leave SendLine as it is, because its queue stores owned strings.

In this file the work is only on the stub signatures. The bodies stay as calls to abstractCall, so calling the base still throws. The risk is lifetime. A returned view is valid only while the caller's line lives, so the header should say that fields are views into `line`. Handlers must copy what they keep. Tests should check that field values are unchanged for short lines and lines ending in ']', and that the recorded events still come out the same once handlers take views.